An input tag whose function has no read request, such as function 6, is still marked for polling when its poll flag is set. The setup should trace an error naming the tag and function, then leave the tag unpolled. Separately, a master poll cycle needs a way to tell that the request map was emptied or rebuilt while it was running, so that a cycle serving a stale map can end.

In AddInputTag, MaxCount(desc->function) gives the limit for the function. The count check only runs when max is nonzero, so a polled tag with a write-only function like 6 (max 0) keeps bOpros set. The master then has nothing to read for it. I am adding a check before the count check: if bOpros is set and max is 0, I trace "Тег:%d. Функция %d не имеет запроса чтения. Не опрашивается" and clear bOpros. The existing count check is left as it is; its `max &&` guard simply never fires for these tags now. The DuplicatesAndLimits test needs tag 27 (function 6) flipped to not polled, and a check that exactly this log line appears.

For the map change, I am giving the device a generation counter, m_mapGen, starting at 0 in the constructor. It is incremented when InitPu finishes building the table and when ResetDataWrList clears m_reqMap. A public accessor, MapGeneration, exposes it. The master step, which lives in another file, can record the value when a cycle starts and stop when it changes. That avoids walking iterators into a map that was cleared. I chose a counter over a flag because the master compares a snapshot and never has to reset anything. Wraparound of the uint32_t does not matter here, since only inequality is compared.